The sources are not laid out consistently. Some lines run past the project's column limit, such as a long condition in the alarm-handling dialog test. Others are broken early even though they would fit on one line, such as the window-title call and the mail-mute check in the main form. The code should match the project's formatter settings, so that reformatting changes nothing and later diffs show only real changes. Behaviour and test expectations must stay the same.

This is a layout pass, mostly mechanical. Lines that overflow the limit get wrapped: the alarm value style sheet, the `find_if` over the active alarms, the tray tooltip concatenation, and the `EXPECT_TRUE` bound check on `until`; the alarm message and the `MuteTimer_.start` call, which fit, get rewrapped the way the formatter breaks them. Calls that were split early but now fit get joined: `WindowTitle(...)` in `ShowAlarmState`, `MailMuteEnded(...)` in `ResumeMailIfDue`, and the mute-hours `Field(...)`. None of these touch logic. I need to re-read each changed expression so that no operator, bound or argument order slips while its lines move.

The one place I go beyond pure rewrapping is the last row of the title table in the main-window test. Its title ends in `"until " + velk::DateTimeText(until)`, and the formatter would split that row awkwardly. I would rather have each field on its own line, with the title kept as literals. So the date-time moves out of the row and into the comparison, which appends `DateTimeText(r.mute)` when `r.mute.isValid()`. The other rows pass `{}` for the mute, an invalid date-time, so they get nothing appended and their expected titles are unchanged. The muted row ends up expecting exactly what it expected before. The check still pins the same thing: alarms, connection state and the mute suffix in that order, with the mute shown only when a time is set. Afterwards I rerun the formatter to confirm it leaves every touched file as it is, and run the tests to confirm nothing changed in meaning.